The CNG algorithm-provider, key and hash owner types are declared separately in each verification source, and the same close helper is written twice. The platform file-handle owners in the file-system code are duplicated in the same way. One shared definition per kind of handle is wanted, so that the copies cannot drift apart.

The ECDSA P-256 verifier defines its own close_provider wrapper around BCryptCloseAlgorithmProvider in an anonymous namespace. It then builds UniqueAlgorithmProvider and UniqueKey on UniqueAny. The SHA-256 engine repeats close_provider and UniqueAlgorithmProvider and adds UniqueHashObject. The two copies match today, but nothing keeps them that way, and a third CNG user would add a third copy. Instead I move these aliases into one shared Windows-only CNG header under verify and include it in both sources in place of common/unique_resource.hpp. The fs traits structs and the progress window's UniqueHandle get the same treatment through sys headers.

The names UniqueAlgorithmProvider and UniqueKey have to stay the same, or use sites in this file will not compile. I still need to confirm the shared header is included only in Windows builds and defines no internal-linkage helper that would clash. No behaviour changes. The existing verification tests for a good signature and a bad one should still pass unchanged.